The main window's image views are incomplete. Their looks, wiring, keys and commands are not connected, and there are no selection handlers to drive the preview. Changing page clears the preview label directly. The selected items, and the item last shown, are lost when the model changes groups, margins or columns. Users need the selection and preview to stay put while the listing changes, and the view behaviour needs to sit in its own files.

Right now the constructor creates the ribbon, layout and popup menus and then goes straight to the console and news. Nothing connects the views' selection models to handlers. pcChange calls Image->clear() on what is probably a plain QLabel. ItemData sits in this file and maps through the flat proxy to the source model. I'm moving the view code into separate view and selection files. So the constructor gets a WireViews() call right after CreatePopupMenus, once the views exist. ItemData leaves this file, probably for the selection file. The preview becomes a TPictureLabel, so this file needs its header and pcChange calls ClearPicture.

The selection problem is in the model. SetHeaders reset the whole model whenever the column count changed, and a reset wipes any selection. I'm changing it to announce column inserts and removals. The flat proxy needs to map new rows precisely, and a new group's rows should only appear once they exist. LastSelectedItem should hold a source-model index so it survives a change of look. A test should keep a selection across margin toggles, a new hidden group, header changes both ways and an item removal, and should show that Clear empties it.